The calibration journal cannot record a guided calibration or a function check (bump test) as one session. There is no way to log the readings as found before an adjustment or as left after it, or a function check that writes nothing to the device. There is also no way to mark that a device write began, so an operation cut short by a killed program leaves no trace. The journal should record such sessions as linked groups with their figures, mark operations that started, and let the window and CSV export show operations that never ended.

Today a record's outcome is binary. appendRow writes "ok" or "failed" from r.ok, and recordOf reads it back the same way. The CSV export uses the same choice. The kind table ends at Firmware. Nothing ties several records together, and nothing holds structured session data beyond the before and after text. Schema 4 is the latest, and its columns end at server_id. So a guided calibration, which is an as-found reading, an adjustment and an as-left reading, shows up as unrelated rows. A write that started but never finished leaves nothing.

I add three kinds, AsFound, AsLeft and FunctionCheck, with keys and English text in kindNames. They go in calibrationFields' fall-through list so the switch stays exhaustive. The window's kindText needs the matching translations. The Record struct gets `started`, `group` and `details`. I keep `ok` as it is and put `started` beside it rather than turning the outcome into an enum. Every caller that reads `ok` keeps working. The outcome column is plain text, so it can hold a third value, "started", without a type change. A small outcomeKey helper gives one source for that text, used by appendRow and toCsv.

The storage needs a schema step to 5. It adds group_uuid and details as text columns, NOT NULL DEFAULT ''. Existing rows then read as ungrouped without a backfill. I also index group_uuid, since sessions will be looked up by group. The Columns string grows by two, and the insert statement needs 22 placeholders to match. recordOf must not assume the new columns exist. A migration reads rows through OwnColumns, and the older path already checks the column count before reading the chain fields. So I read group and details only when the row has more than 21 columns. The pending side file's JSON lines carry the same fields. I write them only when set, so older lines parse unchanged, and reading a missing key yields false or empty.

Finding operations that never ended is a pure function over a record list, unfinished(). I walk backwards, keeping a set of (group, kind) pairs for which a non-started record has been seen. A started record whose pair is not yet in the set comes after every ending record, so I report it. A record with no group keys on its own uuid. That means a lone started record with no group always counts as unfinished, which is the honest reading. I prepend results so they come out in list order. One edge: a later record of the same group and kind ends all earlier started records of that pair. That fits the design, which expects one started record per step.

The CSV header gains "group,details". The details JSON, with its quotes and commas, relies on csvField's existing quoting. The server-side tlctl test expects two trailing empty fields for an ordinary record. The window's outcomeText takes an unfinished flag, showing "Не завершена" or "Начата" for started records. Its callers probably need to compute unfinished() over the loaded records and pass the flag; that still needs a look.

Tests should pin down several things. Grouped records, one with started set and one with Unicode JSON in details, should round-trip through the journal, comparing all three fields. The server migration test must also drop the two new columns when building the older schema. The CSV test should show the quoted details JSON at the end of a line. A new test, startedWithoutEndIsUnfinished, should check that a started record with no later record of its group and kind is reported, and one followed by its end is not.